The texture-name resolution that engine-made instances use lives in render3d as a member of LResManager. That keeps render3d tied to the scene code. It should belong to the scene library above render3d, which supplies the renderer's effect and instance steps at registration. The lookup behaviour must not change.

Today LResManager::GetNnidName does three things. It resets the texture. It returns early on a null or empty name. It then resolves the name inside the directory of the instance's model, which is registered as the instance's resource name. The renderer is moving to hooks: L3DRenderer::Create, CreateObjectInstance and StopAll now call through l3dSceneHooks, which the scene module fills in. A texture step that is still a LResManager member sits on the wrong side of that split. I'll make it a free function, l3dSceneNnidTexture, declared in scene_module.h. I'll keep the body as it is and swap the LResManager.h include for scene_module.h.

The header comment should still name GetNnidName, so readers can trace the step. Any caller that reaches the step through LResManager, and the class's own declaration, probably need updating. I haven't confirmed that yet. Every renderer setup, including tests, benches, SceneShot and System::resetRenderer, must call l3dRegisterSceneModule before Create. Without it, CreateObjectInstance hits its assert. Tests should pin down the empty-name reset, and resolution relative to the model's directory, once the module is registered.